The on-rafter module keeps its own fastener, result and multiple-result form classes, which duplicate the shear/suction forms that the shared frame code already provides. The module should reuse the shared frame forms so that both places show one behaviour and a fix lands in one spot.

Today this header forward-declares TfrmADCommonFastener and TfrmADCommonResult as classes of their own in modules::onrafter, and the main-form header does the same for TfrmADCommonMultipleResult. I want the module to use the shared modules::frame forms instead: TfrmSchubSogFastener, TfrmSchubSogResult and TfrmSchubSogMultipleResult. I could rename every use site, but turning the old names into using-aliases for the frame classes keeps the existing pointers, members and signatures compiling unchanged. To do that I forward-declare the frame classes in modules::frame, which is enough as long as the headers only hold pointers to them.

Other work follows. The old onrafter form definitions probably have to go, or they will clash with the aliases. The .cpp files that construct these forms need to include the frame headers and pass whatever constructor arguments the frame forms expect. Any lingering forward declaration of the old names in another header would now conflict with the alias, so I need to search for those. A build plus a check that the on-rafter fastener and result pages still open and fill in correctly should cover the change.